Several tests check whether the serial port is open by comparing `PortOpen()` to `true` with an equality assertion. The boolean-specific assertion states that intent more directly and reads better. It also avoids the awkward "Expected equality of these values" failure text for a plain boolean. Please make these port-open checks consistent and idiomatic. No test should change what it verifies.

In the port-holder test and the two copies tests, the code checks whether the port is open with `EXPECT_EQ(app.form1->PortOpen(), true)` or `ASSERT_EQ(first.form1->PortOpen(), true)`. This works. But comparing a boolean against a literal `true` is the pattern gtest's `EXPECT_TRUE` and `ASSERT_TRUE` exist to replace. The same tests already use `EXPECT_FALSE` around `WaitFor`, so the style is mixed. I'm switching each one to the matching `_TRUE` macro and keeping the fatal versus non-fatal choice exactly as it is. The `ASSERT` cases must stay fatal, because the code after them uses the open port and the reader. The streamed `boxes.Texts()` diagnostics still attach, since the `_TRUE` macros accept `<<` the same way.

One thing to check is that `PortOpen()` returns `bool` or something contextually convertible to it. `EXPECT_TRUE` accepts anything usable in a condition, so this is probably fine. No production code changes, and no new test is needed. The existing tests should pass exactly as before, and only their failure messages get cleaner. I'll also grep the rest of the file for other `_EQ(..., true/false)` checks to keep things consistent.